Reads and writes take a 64-bit unsigned position, but the kernel treats file offsets as signed. A position at or past 2^63, such as all-ones, turns into -1 or another negative value. -1 means "use the descriptor's current position", so a read or write can quietly happen at the wrong place. Such positions should fail with EINVAL and leave the file untouched.

Right now read_up_to, read_to_end_loop and write_all_at each pass pos plus the progress so far straight to rt::read_at or rt::write_at. An unsigned position of ~0 reaches io_uring or preadv2 as -1, which they read as "the descriptor's own position". Values at 2^63 or above become negative offsets. Nothing stops an offset that is small at first from running past INT64_MAX as the loop moves forward. So I need one check, run before every kernel call inside each loop, that tests pos <= INT64_MAX and that done <= INT64_MAX - pos, so the sum can't overflow. On failure the loop returns EINVAL. Checking only at entry would miss the case where the position crosses the limit partway through. Putting the check inside the loops also means a zero-length read never reaches it and still succeeds with empty data, which looks right to me.

The test should open a file with known contents. It should expect EINVAL for Read, ReadToEnd and Write at ~0, and for Write at exactly 1<<63, the first value out of range. It should confirm that Read with Alloc{0} at ~0 returns empty data, and that the file's contents are unchanged.